The printer set-up dialog is the only modal that skips the central modal hook. Tests have to install a separate show hook on it and reset it afterwards. A test that forgets to script it does not fail the way other unscripted modals do. Route the printer set-up dialog through the same modal hook as forms, message boxes, the input box and the common dialogs. A test should be able either to answer it or to drive its real window and close it.

Right now PrinterSetupDialog::show checks a private static ShowHook. If one is set, it returns whatever the hook says. Otherwise it execs a PrinterSetupWindow and applies it on Accepted. The modal header's ModalKind enum stops at Colour. ModalRequest carries only a title, text, form and style, so an interceptor can't reach a dialog window at all. I'll add a PrinterSetup kind and a QDialog* field on the request, forward-declaring QDialog. Then show() builds the window first, fills in the request (title from windowTitle(), text is the printer name), and asks interceptModal. A plain answer means OK with the settings as they stand, and cancel means false. Alternatively the interceptor can operate the window and call accept() or reject(). The rule I'll document is that an accepted window counts as confirmed even if the interceptor then returns cancel. That matters because ModalScript's operate returns nullopt for a dialog, and in that case the dialog must not be exec'd again.

Other things to update: modalKindName needs a name for the new kind. ModalScript::operate needs an expected-kind parameter, defaulting to Form. ModalScript::take should run the callback for a non-form request only when that request has a window, and fail the test otherwise. The old hook and the test's TearDown go away. The tests should pin down three cases: cancel leaves the settings untouched; a plain answer confirms with the current values; an operated, accepted window applies the changed printer and copies. They should also check that a rejected window with edits does not apply them, and check the recorded kind, title and text.